The heap accounting that tests depend on, the live block count and the fault-injection countdown, sits in two loose globals. Other process state is being grouped under named owners. This should follow, so tests can see at a glance which subsystem owns these counters and what resetting them means.

At present the header declares LiveBlockCount and FailAllocationCountdown as separate extern LONGs. The implementation defines both at zero. AllocBlock and AllocZeroed bump the count. FreeBlock lowers it. InjectedFailure counts the countdown down and fails on the allocation that brings it to 0. Elsewhere, loose globals are moving into owning objects: tests now write Platform.ApiTable, Paths.ModulePath and Data.FileEntries. Keeping the heap's two counters as bare names would stand out against that. I'll put both into one struct with a single extern instance. I'll keep the field names and the comments, so the meaning stays the same and only the qualifier changes.

The instance is defined at namespace scope with no initializer, so it is zero-initialized. That keeps the old starting values of 0. Every use has to become qualified. That means the allocation, free and injection code here, and tests such as the loader fixture that save Heap.LiveBlockCount as a baseline. The fixture then expects the count to return to that baseline after ReleaseUninstallData. Other test files that set the countdown probably need the same edit. Existing leak and fault-injection tests should keep passing without any change to what they check.